The room's top bar, like the other room pieces, takes the whole Room object and reaches into it for the care bar, handling, watering can, climate, and the sound and save calls. Because of that, every room source file includes the room header, and it is hard to tell what any one piece reads or changes. The bar's drawing should take only the state it actually uses, plus the shared room services. Its own header should declare it. Nothing should change on screen: coins, temperature, the edit-mode Done button, and the furnish and music buttons behave exactly as before.

Today drawTopBar takes a RoomFrame, a Room&, a canvas and the time. It pulls room.care and room.hand out as locals. It reads room.climate.roomTemp for the warmth readout and clears room.can.canInHand when the hammer opens edit mode. It also calls room.storeGame(), room.storeSettings() and room.sfx() on the Room itself. So the bar depends on the whole Room type through "app/room/room.h", even though it only touches a handful of parts.

The same split is going on across the room code. Other files are moving to an explicit RoomServices& s for shared calls like sfx, rngUniform, clock and storeGame, and they pass plain references for the substructures they use. I'll follow that pattern here. The new signature takes RoomServices& s, CareBar& care, Handling& hand, WateringCan& can and const RoomWeather& climate, alongside the frame, canvas and now. The climate reference is const because the bar only reads roomTemp. Care, hand and can are mutable because the bar clears careMore, flips editMode, carried and editDrag, and clears canInHand. The alternative would be to keep passing Room and narrow it later, but that leaves the include of room.h in place, and avoiding that include is the point.

For includes, the file gets its own header, "app/room/room_topbar.h", included first. Then I list the individual pieces: app.h for App, room_can for WateringCan, room_care for CareBar, room_frame for RoomFrame, room_life, which probably holds Handling, room_services and room_weather. I'll need to confirm that Handling actually lives in room_life and add the right header if not. screens.h stays for makeGraveyard.

The body barely changes. s.storeGame() replaces room.storeGame() in the Done branch, s.sfx(Success, 1.0, 0) replaces room.sfx, and s.storeSettings() follows the music toggle. The edit-mode early return still resets the origin to ui::viewOx(). The furnish gate, core::canFurnish plus !care.feedOpen, stays unchanged. Whoever calls drawTopBar now has to pass room.care, room.hand, room.can and room.climate along with the services object. That call site and the header declaration must change together, or the build breaks.

A test should pin down the observable behaviour. Tapping the hammer should set editMode, drop the can from the hand, close careMore and play the success sound. Tapping Done should reset carried to -1 and editDrag to 0 and save the game exactly once. Toggling music should flip the setting and store the settings. The warmth readout should use the passed climate's roomTemp. A fake RoomServices that counts storeGame, storeSettings and sfx calls would make this easy to check without building a full Room.